Several test files each carry their own private copy of the same small helpers: a polling wait-until loop and a function that reads a whole file into a string. The game-commands test defines both, and the account-settings test and the journey test each define a file reader of their own. The copies have drifted. Some open files in text mode and some in binary, and the names differ. I want these tests to use one shared way of waiting on a condition and one shared way of reading a file's exact bytes. That way the assertions behave the same everywhere and nobody keeps a copy in sync by hand.

The game-commands test file currently defines its own `wait_until` template. It polls a predicate every 20 milliseconds up to a 30-second default deadline and then checks the predicate one last time. The file also defines `read_text`, which opens an `std::ifstream` in the default mode and slurps it through `istreambuf_iterator`. The account-settings test already pulls `wait_until` from `engine::test` but keeps its own `read_text`. The journey test has a `read_file` that opens in binary. So "read a file" means two slightly different things across the suite. I'll drop the local copies and use `playvane::testing::read_bytes` from the shared testing library, which the journey test reaches through `playvane/testing/temp_dir.h`. I'll take `engine::test::wait_until` from the jobs fixture header. With that, `<fstream>` is no longer needed in these files.

Why not just keep the text-mode reader? The comparisons here are exact: the started.txt contents against the canonical install path plus a newline, the settings.json layout checked character by character, and the save file in the journey test. A reader that keeps bytes untouched is the honest check, and it matches what the journey test already did. On POSIX, text and binary modes read the same bytes, so no existing expectation should change meaning. I should confirm that `read_bytes` returns an empty string for a missing file, as the old reader did. The play test polls `!read_bytes(child.txt).empty()` before the child has written the file, so an exception there would break the wait. I also need to check that the shared `wait_until` defaults to a deadline long enough for the slow game start. The old local copy used 30 seconds.

Beyond the test files, the open-folder command is also being reworked to go through `installed_dirs`. It still answers with the not-installed text when the game is missing or not installed, and it spawns `show_folder` on the install directory off the main thread. The existing tests should keep pinning the same outcomes: the exact file contents, the separate process group, and the not-installed error.